The edit benchmarks measure the undo copy and the whole-project clip copy only on a freshly built project, where every track's blocks sit in the order they were handed out. Real sessions look different: after many cuts and inserts the blocks are shuffled and many are only partly filled. We want the same two measurements on a project of the same length that has been through such editing, so we can see whether sharing blocks stays cheap when the block list is long and out of order. Also, no benchmark should pay for building the fixture inside its timed loop.

Right now the fixture holds a single project built by NoisyRamProject, with its graphic built over the full length. BM_SaveUndo and BM_CopyWholeProject both work on that fresh project. Its blocks are contiguous and full, which is the best case for block sharing. The header comment claims the undo copy and the clip should cost a small fraction of one memcpy. I can't back that claim for an edited project until I measure one, and an edited project is what users actually have.

My plan is to add a second project, `edited`, to the fixture. It has the same length, track count and rate, is built the same way, and is then scrambled. The scramble does forty cut-and-insert passes driven by a small fixed-seed LCG, so every run produces the same layout. Each cut is 1000 plus up to 60 seconds' worth of frames, taken from a position that fits inside kLength, and is inserted back at a random position within the current length. Because each cut goes back in, the length ends where it started, but the block order and the partial blocks reflect real editing. I could have built a fragmented block list by hand, but that would mean reaching into block internals. Going through ClipCut and ClipInsert produces exactly the state the editor produces. Undo must be off while scrambling, otherwise every pass would save undo state, so I save gSettings.undoFlags, set it to zero, and restore it afterwards. The clips left over from the cuts are freed, so they don't hang around and skew the benchmarks that follow.

There are two new benchmarks: SaveUndoAfterEdits and CopyWholeProjectAfterEdits. The undo one reports track 0's blockCount as a counter, so the output shows how fragmented the project really is. The copy one sets currentRange to the project's own length each iteration rather than calling Mark(0, kLength). Mark probably acts on the main project, and the edited project's length is what matters here, even though it should equal kLength. Teardown has to free `edited` before `project`. The existing loop that frees every clip still runs first, so the clips created by the copy benchmarks are still covered.

Data() builds the fixture lazily, and building it now costs two hour-long projects plus forty edits. Any benchmark whose first call to Data() happens inside its timed loop would have that build time folded into its first iterations. BM_SaveUndo and BM_CopyWholeProject therefore fetch their project pointer before the loop. Delete, Insert and Cut call Data() once at the top and throw the result away, for the same reason. BM_Insert does already call Data() before its loop through ClipCopy, so the extra call there is just for consistency. I'll register the new benchmarks next to the originals they mirror, so the results read side by side.

On edge cases: the cut start is drawn modulo kLength minus the cut length, which stays positive because the longest cut (1000 plus up to 60·kRate frames) is far shorter than an hour. The insert position is drawn modulo target->length, which is the length after the cut, so it always falls inside the project. If ClipCut or ClipInsert ever failed, the length would drift. Asserting that the final length equals kLength would probably be a good guard, although I'm leaving the scramble unchecked for now.

As for what the results should show: the edited cases should stay well below BM_MemcpyProject even with a much higher block count. The blocks counter should come out clearly above what a fresh project gives, which confirms the scramble actually fragmented the tracks. If SaveUndoAfterEdits grows with the block count in a way that approaches a memcpy, that is the regression these cases are meant to catch.